The fuzzer checks fields only through the general formatting routine. The listing is about to get a quick in-place writer for "0.000E+00" fields, which are the most common kind. The fuzzer should check that writer against the exact reference on arbitrary inputs, so that any disagreement in rounding, carries, signs or field widths turns up.

Right now the fuzz target compares FormatRight against RefField for the pattern and width it draws, then goes on to the bare renderings. Listing::Field will soon write scientific fields directly into its buffer through PutScientificField. That function carries its own rounding: one multiplication, a bail-out near a half, and the 9.9996 carry into the next power. None of that passes through FormatRight, so the fuzzer would never exercise it.

I will add a check right after the existing field comparison. It fills 32 bytes with blanks and, for widths up to 32, calls PutScientificField. When the call succeeds, it compares the first width bytes with RefField(v, "0.000E+00", width). A false return is allowed, since that is where the general path takes over. The buffer is 64 bytes, which leaves the 16 bytes of room past the field that the header asks for. A negative width becomes an empty string, though it probably never reaches that point. The check needs memset, so this file may have to include cstring.